The sync record batches its writes, but a batch is only flushed when another file's result arrives. A long transfer can leave earlier finished files unrecorded for its whole duration. If the program is killed meanwhile, those completed transfers are lost from the record. Pending entries should be written once they have waited too long, even during a long transfer.

Right now TRecordWriter::Changed is the only place that checks the batch. It stamps FStarted when the first entry lands. It flushes when the batch reaches BatchFiles or when BatchMillis has passed since FStarted. That check runs only when a new entry is put or removed. In TSyncEngine::DoIt, the next record change comes after RunAction returns, so a slow file holds back everything before it. I'll split the time test into a public FlushIfDue. Changed keeps the size test and otherwise calls FlushIfDue. DoIt calls Record.FlushIfDue just before each action runs. FlushIfDue must skip an empty batch, because FStarted is stale then.

A timer thread would be heavier and would need locking, and a check before each file is enough here. I'd also make the engine treat both sides changed alike as in sync. That covers files whose record write was lost. A test should pin down that an alike pair is no conflict and a differing pair still is.